The statistics database schema is written out by hand in several places: the statistics writer tool, the library tests and two benchmarks. Each copy is slightly different, so a change to a table has to be made everywhere and can easily drift. The writer also has its own file-reading loop that other test code duplicates. I want one shared definition of the schema, plus shared file reading, used by the writer so that its databases are built exactly like the ones the tests and benchmarks build. The databases the writer produces and the input files it accepts should not change.

Right now `CStatisticsWriter::Open` runs `kSchemaScript`, a wide string in this file. It attaches an in-memory database as MemDB and creates `MemApplications` and `ActiveApps` there. It also creates the on-disk tables: Config with the DBVersion '2020' row, Applications, ExeFiles, Products with its `Product_Date` index, LoExceptions, LoHistory with its index, SecurityProducts, StartMenuEntries and v2_NotificationLogs. The library test fixture keeps its own narrower `kStatisticsSchema`. One benchmark keeps a Config-and-Products `kSchema`, and another writes Config, ExeFiles and Products inline. These are four copies of the same column lists, and nothing makes them agree.

The support code gets one shared schema. It has a full script for the writer, a read subset for the test fixture, and a way to ask for named tables, which the benchmarks use. The writer calls the full script. The shared text is narrow UTF-8, since sqlite3_exec and the other users want char strings, but the writer's `Execute` takes a wide string. So the writer converts it with `FromUtf8`, which is probably already here for decoding input text. I prefer that to keeping a second wide copy in the writer, because a second copy is exactly the drift I'm removing. The conversion happens once per Open, so its cost doesn't matter.

The main risk is content. The shared full script has to carry everything the writer's version does, including the ATTACH of ':memory:' AS MemDB and the MemDB tables, and it has to keep every statement idempotent with IF NOT EXISTS and INSERT OR IGNORE. Open runs against existing files and has to work the second time. The writer's string also had leading tabs and a trailing tab. Those are whitespace to SQLite, so losing them is harmless. A missing semicolon between statements would not be harmless, because a multi-statement script can fail at the seam. The failure path stays as it is: if Execute fails, Open calls Close and returns false.

`LoadInputFile` opens the file with CreateFileW and reads it in 64 KB chunks. The loop ends on either a read error or end of file, so a failed read partway through quietly produces truncated text. I'll move this into a shared byte-reading helper. The helper should treat a mid-file read error as failure, and it should return true with an empty string for an empty file, as the old loop effectively did. The error message here still reports `GetLastError`. I need to check that the helper doesn't call anything that overwrites the last error before it returns false, or the number in the message will be wrong. With the helper in use, the writer probably no longer needs `UniqueHandle.h`. I'll check whether anything else in this file still uses `qv::UniqueFile` before dropping the include.

The other users switch at the same time. The test fixture uses the read subset. The Products benchmark asks for Config and Products. The UserAssist benchmark asks for Config, ExeFiles and Products and then appends BEGIN. That benchmark used plain CREATE TABLE and INSERT INTO on a new file, so the idempotent forms behave the same there. The shared text must end with a statement terminator so that the appended BEGIN parses. The test and benchmark UserAssist code is also moving to shared record and path helpers, but that doesn't touch the writer.

Tests should pin down several things. A database the writer creates should contain every table and index the old script created, and Config should hold DBVersion '2020'. Opening the same file twice should succeed. Each requested subset should contain exactly the tables asked for, in an order where indexes follow their tables. The read subset should match what the fixture needs. For input, an empty file should load as empty input, and a missing file should give the "cannot read the input file" error with a nonzero error code.